The "Import Column internal Force" window is only an empty titled window today. Nothing can be done in it. Users need to work with column load combinations there. They need to see the combinations in a table with the count, import them from a CSV file and export them back, clear and refresh the table, and run a member check. The check should show the critical load combination: its name, minimum load fraction, axial force P and moments Mxx and Myy. Without this, column force data cannot be brought into the program from outside.

Right now TForm9 is just a constructor that hands a title and a 760 by 480 size to SecondaryWindow and sets the object name. The window has no widgets and no behaviour. The load combinations live in the model as NFORCE and the FORCE slots, each holding P, MX, MY, a name and a load fraction. None of that data reaches this window yet.

I'll follow the pattern of the other forms. The components are public members with their designer names: Edit1, StringGrid1, Button1 to Button8, GroupBox1 with Label2–7 and Edit2–7, and OpenDialog1/SaveDialog1. Keeping those names keeps the tests, and probably other callers, able to reach them directly. The working routines keep their uppercase names: LOAD_FORCE_CSV_FILE, SAVE_FORCE_CSV_FILE, UPDATE_FORCE_TABLE and SHOW_FORCE_DATA. One text buffer, FORCE_DATA, serves for file input, file output and report lines. getstr splits a CSV line into CSV_STRS, using the CsvFields type from the load-combinations report header. The header needs forward declarations for the Qt classes, the dialogs header, a destructor that calls FormDestroy, and private helpers for building the widgets, sizing the grid, writing a cell and filling the critical-combination box.

The grid shows its column heads as an ordinary first row, so row indices are offset by one. The empty grid should still show the heads, and Edit1 should start at "0". Button7 and Button8 are built but have no handlers, so they need to exist with their captions and do nothing more yet. Tests should pin down the captions and the label/edit pairs. They should also cover the CSV filter on both dialogs, an import followed by an export round-trip, the effect of Clear on NFORCE, and the group-box values after Check Member. Note that Edit3 and Edit4 are ordered differently from their labels.